Two test helpers that drive a save file dialog each carry their own copy of the same steps: show the dialog, make it the active window (the offscreen platform has no window manager), and focus the file name field. The copies can drift apart. One shared way to do this is wanted, so both tests focus the field identically.

Today the Benutzer class, when it has a name to type and has found the name field, shows the dialog. It makes the dialog the active window through the deprecated QApplication::setActiveWindow, wrapped in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and then calls setFocus on the field. A test in another file repeats these steps almost exactly before it calls selectAll and types. Both depend on the field really holding the focus, because typing replaces the proposed name only there. If one copy changes and the other does not, the tests quietly behave differently.

I plan to move the steps into one small inline free function, defined above Benutzer so both places can reach it. It takes the dialog and the field by reference, since both callers have already checked the field for null. The deprecation suppression moves with it, so callers need no pragmas. Benutzer keeps its hasFocus check and its warning after the call, and the other test keeps its selectAll and typing. How each test behaves should not change, and both tests should pass as before.